When a view whose GTK widget belongs to something else goes away, its peer destroys that widget anyway. A web page's widget is owned by its web view, so destroying it there pulls it out from under its owner. Views over borrowed widgets should let go of the widget without destroying it.

Right now GtkViewPeer's destructor always calls gtk_widget_destroy on its widget. That is right for the controls, which make their own widgets. A web page's widget is different: its web view owns it, and WebKitPageView holds its own reference to the WebKitWebView. Tearing down the peer should not end the web view's widget. I'll give the constructor an ownership argument that defaults to true, so every existing caller keeps destroying as before. A peer that doesn't own its widget will only remove the widget from its parent container, if it has one, and then drop its retained reference.

The edge cases are a borrowed widget with no parent, where nothing should happen, and an owned widget, which must still be destroyed. The web page's peer maker still needs a look to make sure it passes false. A test should check that after a non-owning peer is destroyed, the widget is still alive and no longer has a parent.